The tests for the current archive have grown into many small cases that each repeat the same setup, and a few of them check only part of what matters. Only the plain text file is checked to leave the shown archive untouched after a failed open. The folder, pipe, missing, empty and newer-version cases are not. I want the suite folded into fewer, denser tests that still cover every behaviour and check these cases more firmly. The same tidying is going on in the other test suites, and the suite should stay quick to read and run.

Today the fixture has separate tests for an empty argument and for a vexost URL. The relative path test duplicates the chdir dance the scheme test already does. Opening failures are spread across three tests: text file, newer version, and a loop over missing, empty, folder and pipe. A lone test covers a hand-over that fails. Each of these sets up an archive or a folder on its own, and the checks are uneven. Only the text-file case asserts that the URL stays "vexost://Before" and that no hand-over is pending. The others assert only the 1600 code and the message texts.

The empty-argument and vexost-URL cases become one test. Set(""), check the empty URL and that Show makes no calls. Then Set the vexost URL and check that no hand-over is pending and that Show navigates to it unchanged. The separate GetUrl check on the vexost URL goes away, because the navigate call already pins the URL exactly. The not-pending check moves to the URL case, where it says more than on an empty string.

The relative-path check goes into the scheme test, which already changes into the folder and sets "vexost-alpha.vxb". There I only need to add that GetPath equals the full path, beside the existing URL and pending checks. I extend the comment so it says a relative path is taken in full.

The failed hand-over goes to the front of the hand-over test. With failHandOver set, Show must throw a CKelException, which I Delete, and the view must record no calls. Then I clear the flag and the existing body runs: name, firm code, URL, one hand-over, then navigation by file. That body proves the failure left the hand-over pending and that a done one is not repeated. I use ADD_FAILURE rather than FAIL when no exception comes. FAIL returns from the test body and would skip the checks that follow, while ADD_FAILURE reports and lets the rest run.

The opening failures become one table-driven test. Each entry has a path and the expected second text, with "*" meaning any reason. The text file expects an empty reason. The version-9.05 container expects "The file has the wrong version (File version is 9.05) ". The pipe expects "It is no file but a folder, a pipe or a device ". The missing file, the empty file and the folder accept any reason. I create the fifo before the loop and Set "vexost://Before" once. Every case then checks code 1600, "<path> could not be opened", the reason where given, an unchanged URL, and no pending hand-over. Streaming the path into most expectations tells me which row failed. The pipe must still raise at once rather than block, and the comment keeps that point. Since each failure must leave the URL alone, one Set at the start is enough for all rows.

Coverage has to come out at least as wide as before. Every removed assertion either reappears or is implied by a stronger one, and the failure cases gain the state checks they lacked. The other suites being tidied the same way need no changes from this file, and I leave the escaping test untouched.